When the version-type level of a PE's resource directory has several names, the company-name reader always takes the first entry. Windows looks up version resource 1. A file whose first version entry is not ID 1 therefore reports a different company name than the system shows. The reader should prefer name 1 and use the first name only when ID 1 is absent.

PeVersionParser's doc comment says the resource directory is walked as version type, then the first name, then the first language. The system, however, asks for version resource ID 1. A hostile or just unusual file can list several names under the version type with ID 1 not first, and we would then read a different VS_VERSIONINFO than Windows does. So at the name level I want to look for an ID entry equal to 1 and fall back to the first entry only when there is none. The language level stays first-entry, and the string-table choice stays as it is. I am updating the class comment to match. The search must stay within the existing entry-count cap and bounds checks, so it must not loop over an unbounded number of entries.

Edge cases: a named (string) entry must not be mistaken for ID 1. ID 1 may sit after the cap. There may be only one entry, or ID 1 may be a leaf rather than a subdirectory. Tests should cover a directory with names 2 then 1, where the result must be the company from 1. They should also cover a directory without 1, which must fall back to the first entry, and the existing single-entry case.